The main window's source builds its whole layout itself. Fonts, the grey panel, the pink control area, every label, field, button and picture view, the tab order and the focus frames are all made inline in MainWindow::build. The window then keeps about twenty separate member pointers to those widgets. This makes the window's logic hard to read, and the layout cannot be used or checked apart from the run, lesson and language handling. The panel's construction should move out into its own unit, with the window behaving exactly as before.

MainWindow::build does two jobs now. It lays out the window: it sets the Bookman font, paints the background and resizes to 11880 by 8490 twips. It places the title, the grey panel, the strip and graph SurfaceViews with their FocusFrames, the pink controls frame, the four captions and parameter fields, the friction list, the caption and value labels, and the boxed frame of six buttons. It also sets a thirteen-step tab order. Its second job is wiring. It connects quit, save, report and the friction list's edited signal, sets the texts, draws the strip scale and time axis, and gives RESET the focus. The anonymous namespace holds helpers that only this layout uses: bookman, paint_background, panel, label, caption_label, button and pixel_size. The header lists the widgets as raw pointers, with the four parameter fields and their four captions in arrays, plus the run_buttons_ array in RunButton order.

I want the layout in a separate builder, build_main_panel(window, preset). It returns a plain struct, MainPanel, that holds every control by its role. The window keeps one member, controls_, in place of the scattered pointers. I prefer a struct of pointers to a QWidget subclass that owns the controls. A subclass would add a widget level, and that would change parenting, the panel_top_below_title placement and place_panel's repositioning. It would probably also change how object names resolve for tests that use findChild. With a struct, the builder can make exactly the tree it makes today, still parented to the window. Only the way the window reaches the widgets changes. The header can then drop its forward declarations of QFrame, QLabel, QLineEdit, QPushButton, FrictionList and SurfaceView and include the new header instead. The layout helpers and the FocusFrame include leave this file. The `using toolkit::place` also goes, so place_panel calls toolkit::place by its full name.

The behavioural wiring stays in the window, because it needs `this` and the other collaborators. That covers the quit, save, report and friction connections, the RESET focus, the built_ flag, set_texts, and the first strip scale and time axis. The builder has to keep everything it takes over. That means the preset's texts filled into the fields, the preset's friction chosen when present, the strip's red fill colour, StrongFocus on both views, and the tab order. The run_buttons array must also stay in RunButton order, since show_buttons, add_button_shortcuts and name_button_keys index it by that enum.

The constructor uses the members before and after build. It connects run, stop and reset, hands the graph to GraphMenu, and calls show_only, which reads report_button. These calls need controls_ to be filled by then. The call order in the constructor is not changing, so that holds as long as build still runs where it does now. The builder must also set object names as before, because tests and probably the contrast scheme find widgets by name. use_high_contrast works on the window after build, so it should be unaffected, but it is worth a look.

Everything else is a mechanical rename to controls_.x: set_texts, changeEvent, zoom_to, place_panel, parameter_texts, friction, show_buttons, clear_values, show_values, strip, graph, save_clicked, lesson, open_lesson, show_only and friction_edited. A few longer lines need rewrapping, and the member comments in the header are realigned.

A test should pin down that nothing changed. Every object name should still resolve under the window, with the same geometry at zoom 1. The tab order should run from reset_button through report_button as before. The preset's field texts and friction should appear in the controls. RESET should hold the focus after construction. Button enabling, the focus moves and the language change that relabels the buttons should still act on the right widgets.